The club import benchmark's timings are distorted. After each run it deletes the run's target folder, which holds a large number of files. The deletion slows file creation on the next run, so that cost is measured as import time. Each run should measure only the import itself.

Right now BM_ImportClubs pauses timing and removes the run's target folder with QDir(target).removeRecursively(), then calls state.ResumeTiming(). That cleanup is outside the timed section, but it still has a lasting effect. On ext4, once around a hundred thousand files have been deleted, inode allocation stays slow for roughly half a minute. The next run's badge copies are created during that window, so the benchmark reports a filesystem recovery delay as if it were import cost.

The simplest fix is to stop deleting inside the loop. Each run's folder can stay until the benchmark ends, and it is presumably cleaned up along with the surrounding QTemporaryDir. Waiting for the filesystem to settle would make the benchmark much slower, so I'd rather keep the folders. The downside is more disk use across iterations, which is acceptable for a benchmark. Once the removal goes, nothing else in this file uses QDir, so that include can go too. I'll put a comment explaining why the folders are kept, so that nobody adds the cleanup back later. There is no test to add. Consistent per-iteration timings are the only real check.